At start-up the application always assumes the hardware handset is in use. The only way out is the service code, which switches to mouse and keyboard for the rest of the run. Sites without a handset, or sites that must have one, have no lasting way to say so. I want a `hardware_mode` entry in "Settings.dat" that accepts `auto`, `required` or `off`. Freshly written defaults should include it set to `auto`. A missing or unknown value should fall back to `auto`, and an unknown value should also log a warning.

`VelmorApplication` currently implements `ControlHost` itself. Its state is a plain `bool mHardwareMode = true`, and `controlHost()` returns `this`. A single bool can only say "hardware on" or "off". It cannot tell "auto" from "required", so a setting with three values does not fit there. The lever, message and service-code logic probably needs to know which of the three was chosen. The handset message table, for example, now reacts differently to an access-denied handset in every mode except "off".

I stop having the application inherit `ControlHost` and hold a `LocalControlHost` member instead, built from a `HardwareModeSetting`. `controlHost()` then hands out that member. I could add an enum field next to the bool and keep the overrides, but that would put the mode policy in two places. I assume `LocalControlHost` already does this job elsewhere, which still needs a check. `isHardwareMode` and `setHardwareMode` stay as plain forwarders and are no longer overrides, so existing callers keep working. The member starts at `Auto`. The constructor replaces it with whatever `readHardwareModeSetting` returns, right after the language settings are read, and logs the chosen mode.

The edge cases I care about are these. With no settings folder or no file, the mode is auto. A file without the element also gives auto. A value that cannot be parsed warns and gives auto. A truncated or malformed file gives auto without the unknown-value warning. The defaults writer has to emit `hardware_mode value="auto"` so the setting is there to find and edit. Tests should pin that table, including the exact warning text, and the presence of the element in a freshly created file.